When Check for Update is asked to open an update page that is not one of the addresses the program opens (for instance, the page setting points at a local file), the user is not told clearly what happened. The update road should refuse the address the same way the other roads do: say "Velmoran cannot open this address" with the address, in a message box and in the frame's status bar. It should open no browser window, keep the main menu, and bring the pointer back from busy to the arrow. A refused page must never look like a hang or a half-opened window.

Today the update path works like this. The update dialog runs. The user ticks CHECKBOX1 and presses PUSHBUTTON1. If one of the update hosts can be reached, the program opens a BROWSER window on app::updatePageUrl() and the frame switches to the browser menu. The page address can be overridden through the variable named by app::kUpdatePageVariable. So a value such as file:///etc/hostname goes down the same road. Other roads already report a refused address, among them the frame's "Search the web", which says it in the status bar. I'm fairly sure the update road skips that shared refusal, or reaches it only after creating the window and setting the busy pointer. I need to check which of the two it does.

I want the update path to check the page before it makes any window, and to use the refusal wording the other roads use. That is one place for the text and one behaviour for the reader. I don't want a message built separately for this path. The pointer is the risky case. The busy pointer goes up before the update page is fetched, so the refusal branch has to lower it too, not only the success branch. The frame should also keep the main menu, because no browser window took over.

The test should pin down each of these. To get past the reachability step, it needs a real listening QTcpServer on localhost, passed through reachHosts. It sets the page variable and afterwards restores it, or unsets it if it was not set before, so later tests are not affected. It expects exactly one box whose text starts with the refusal line, a blank line and the address. The status bar message should be the one-line form. It also checks that no BROWSER window exists, that the main menu is still carried, and that the frame's pointer is gui::Pointer::Arrow. That means this file needs the StatusBar header.